In the start-up test, the part that checks how a database refusal is reported is longer than it needs to be. It fills three fields through a loop over control/text pairs before clicking save. It should read as a few plain steps: fill the fields, click save, check that the message starts with the Turkish prefix.

Right now the check shows EABONEKIMLIKF and builds an initializer list of std::pair<TControl*, const char*>. It loops over that list to set ABONENO to "1", BADI to "Yasak" and UAVTNO to "9", then clicks btrkaydet. It expects Prompts.LastMessage() to begin with "Veritabanı işlemi yapılamadı. ", and prints the message if it does not. The pair type and the structured-binding loop add noise for only three assignments. The neighbouring tests are being trimmed in the same spirit, with loops and extra assertions cut back.

I will call SetText directly on each control, using comma expressions so the whole step stays on two lines. BADI's "Yasak" goes last, right before the click, with a short note that this is the value the database refuses. All three fields are still set before the click, so the changed order should not matter. The assertion keeps its prefix check at position 0 and drops the streamed message. A failure will then show less context, which I accept to keep the line short. The surrounding Connected() and empty-prompts checks, and the TearDown/SetUp sequence after it, stay as they are.